Dismissing a full-screen modal while its animated presentation is still running should first let the presentation finish: its completion runs and appearance callbacks arrive in order. Then the dismissal animates to its end, and the presented view ends up off the window. Overlapping transitions must not tangle lifecycle events or leave views stranded.

Other tests are moving to a model where animations run on a presentation layer, not on the model values. Navigation now checks shownFrame, toasts check presentationState().alpha, and a push during a running slide must finish the running slide first. Modal presentation probably needs the same rule. If B is dismissed 0.1s into its animated presentation, the first transition has to complete right away. So the "presented" completion fires, then "B didAppear" and "A didDisappear", and only then does the dismissal begin with "B willDisappear" and "A willAppear". The presenting and dismissing transitions probably need to share the same "finish the running transition" path that navigation uses, and I still need to check how the controller tracks an in-flight transition.

The test should pin the exact log order at the moment of dismissal. It should check that only the presentation completion has run at that point, that the dismissal completion fires after advancing, and that the dismissal ends with "A didAppear" and "B didDisappear". It should also confirm b's view has no window afterwards, so nothing stays on screen from the cut-short presentation.